Computer player tests cannot set up the computer or a scripted player against another player the way arena matches do. The arena keeps that setup private, so tests keep their own copies of scripts and play helpers. The arena's way of making and driving each side should be usable from other code and tests, so both use one path.

Right now the arena match source keeps `ArenaSide`, `makeSide` and `decide` in an anonymous namespace. They pick a computer player at easy, normal or hard strength, or otherwise a scripted player, and route each tick's input to the right one. Tests of the computer player keep their own random-key script and a `play` helper around `HeadlessTable`. They can't reuse this dispatch, and they can't pit strengths against each other through the arena.

I'll move the struct and the two functions into the arena header as `ArenaSide`, `makeArenaSide` and `decideArenaInput`. Because the struct holds a `ComputerPlayer` and a `ScriptedPlayer` by value, their headers move into the arena header too. The source then drops its own includes of those two headers and calls the new names in `playArenaMatch`. Behaviour stays the same: team + 1 is still the computer's player number, and the strengths table is still indexed by the enum value.

Tests can then call `playArenaMatch` with these players to count wins over a range of seeds. A test should check that a stronger side beats a weaker one across those seeds.